When a 32-bit layer pass reads 64-bit fits, it first copies each layer's range of fits into a separate 32-bit scratch table. That spends an extra pass over memory and keeps a whole extra work array. The narrow layers should read the 64-bit fits directly, with the same results and without the scratch copy.

Today, when narrowLayers_ is set and no 32-bit fit row exists, computeLayer calls narrowedFit. It copies fit[k] into tables_.narrowLayerFit over the layer's range. It uses narrowedFrom_ and narrowed_ to skip positions that an earlier overlapping layer of the same fit already copied, and beginLayers resets that bookkeeping. The bound that set narrow_ already guarantees the 64-bit fits lie within 32 bits, so the copy only changes their type. I can narrow each value as it is read instead.

I'll make computeNarrowLayer a template on the fit element type. The scalar path casts q[a] to int32_t. narrowWindowCosts gets an overload for int64_t fits, and its AVX2 path gathers the low halves of eight 64-bit values into one 32-bit vector with a shuffle and a permute. Then narrowedFit, narrowedFrom_, narrowed_ and PositionTables::narrowLayerFit can all go, and I should check whether anything else reserves narrowLayerFit. A test should compare the narrow layers fed from 64-bit fits against the wide layer computation. It should cover overlapping successive ranges, a tail group of fewer than eight windows, and the j == 0 and Tmax_ < Tmin_ paths.